When a program ends while one of its own threads holds the listener's lock, the exit handler that removes the listener's socket blocks on that lock and the program never finishes exiting. Exiting through quick_exit also leaves the socket file behind. Exit should always complete, and the socket should be removed whenever the lock is free.

Today RemoveSocketAtExit takes a std::lock_guard on state.lock and then unlinks state.socketPath when it is not empty. EnsureListener registers this handler only with atexit. If exit runs while another thread is stuck inside a section that holds state.lock, the handler waits on that lock forever and the process hangs at exit. A program that ends with quick_exit never runs the handler at all, so the socket is left behind there too. I don't want a timed wait, which still delays exit and gains little. Instead I take the lock with std::try_to_lock and unlink only if the lock was won. When it is held, the stale socket is left for the next start to clean up, which I believe that startup already does but should confirm.

I also register the same function with at_quick_exit, inside the existing once-only atExitRegistered guard. Tests should check three things. Exit completes even while a worker thread holds state.lock. The socket is gone after a normal exit. The socket is also gone after quick_exit when the lock is free.